The main window's shutdown decides whether to compact the database by asking if it is not a server engine. That hard-wires SQLite-versus-server knowledge into the shell. The menu caption for clients is also looked up by the bare number 20. Now that engine behaviour and caption keys have named homes, the main window should ask the engine whether it compacts on close and should use named caption keys. Its includes should point at helpers that now live under base.

Today closingWork records the connection string and Db().IsSqlServer() before closing, then compacts only when the database is not a server. That treats "not a server" as meaning "compacts". The database object now carries a dialect, so the right question is whether that dialect compacts on close. I want to call Db().Dialect().CompactsOnClose() and take the answer before the CloseConnection step, as the server flag was taken, because the connection is gone afterwards. The dialect pointer defaults to SQLite's, so a database that has never connected still gets a sensible answer. The connected guard comes first anyway.

The commandTable entry for clients uses CaptionOf(20). That is the same caption now named CaptionKey::Client, which other windows have already switched to. I'll use the name so the number isn't repeated. ActionGuard, HelpViewerFrm and Pictures now come from base/, so the includes have to follow. A test should pin down two things. For a SQLite connection, the Compact step still runs after the close. For a server dialect it is skipped. I should also check that CompactsOnClose returns true exactly where IsServer returns false for the existing providers, so behaviour doesn't change.